The file-list handlers (file dialog, folder intake, samples, drag and drop) borrow their path helpers from the conversion code and their step-by-step error reporting from an app-internal folder. Filling the list therefore depends on conversion internals, and the conversion code depends on the app layer for error reporting. Both kinds of helper are shared, low-level utilities. They should sit together in one neutral home that intake, conversion and the app can all use without reaching into each other. Every handler must behave exactly as it does now.

Today these handlers pull in two helper families from unrelated places. Error reporting comes from app/seams/error_report.h in the seams namespace: the Guard that runs numbered steps and reports a failing one, and the Failure exception that IsTakenFromTree throws when a file's attributes cannot be read. Path handling comes from conversion/path_helpers.h in the paths namespace: FolderOf, FileNameOf, CollapseBackslashes and IsFolder. The header comment even points readers to the app/seams location. Nothing is broken at runtime. The problem is the dependency direction. Listing files is not conversion, so it should not include a conversion header. The conversion code should not include an app-level header either, yet it throws seams::Failure and builds a seams::Guard in RunBatchConversion.

The path helpers also throw Failure and take an EventPump from the seams header, so they already depend on the error-report header. That tie is one reason to move both into the same place instead of moving only one.

I'm putting both under a new platform directory with a single platform namespace. Keeping the old seams and paths namespaces inside the new folder would mean fewer edits. But the names would then say nothing about the layer, and a reader would still wonder why paths and error reporting are separate things. Forwarding headers left at the old locations are another option, but they would keep the old layering alive and let new code keep reaching into conversion. A clean move with every include and qualifier updated is easier to check, because the compiler flags any missed reference.

In this file, the includes change to platform/error_report.h and platform/path_helpers.h, and the header comment points to the new location. Every seams::Guard in PushButton1_Click, PushButton4_Click and PushButton7_Click becomes platform::Guard, and the throw in IsTakenFromTree becomes platform::Failure. The path calls in SelectionChars, the path-joining steps 136 and 138, step 132, the drop handler and AddDroppedFolder all switch to platform:: qualifiers. The step numbers, the order of the checks and the per-item catch blocks in the drop code stay the same. The drop code catches std::exception, so it does not care which namespace Failure lives in, as long as Failure still derives from it. That is probably true, but I'll confirm it when I move the header.

Other code has to change along with this file. The conversion source needs the same include and qualifier updates, for example in Fail, TargetPathFor, WithTrailingSeparator and RunBatchConversion. The path helpers' own source and its test move over and switch namespaces, including the Q_DECLARE_METATYPE for PathStyle. Other users of the old headers, such as other Form1 handlers, the batch host and the test support's scripted dialogs and pump, still need to be found by search. The build files need their source lists updated so the moved files still compile and link.

For testing, behaviour must not change, so the existing path-helper tests should pass unchanged apart from qualifiers. That covers the split, collapse and strip cases, the exists and folder checks, and RemoveFile's quiet failures and pump yield counts. For the intake side, a check that a dropped folder still adds its files and still skips names starting with '~' would catch a wrong helper being picked up. I'd also grep for the old seams:: and paths:: qualifiers and for the old include paths, so that nothing keeps compiling through a stale copy.